The end-of-run flushing of the standard streams (cout, cerr, clog, then every C stdio stream) lives only inside GenericPlugin. Other parts of the library that end a run need the same best-effort flush, which tolerates failures. It should live in one shared place instead of being copied.

Right now GenericPlugin::flush_standard_streams flushes std::cout, std::cerr and std::clog in turn. It swallows any exception a stream throws on failure, so the end of the run cannot become a crash. Then it calls std::fflush(nullptr) to flush every C stream. That logic is private to this class. Any other exit path that wants the same guarantee would have to copy the loop and its reasoning. I'd rather move the body into a detail header and have the member forward to it. Keeping the member keeps existing callers, such as exit(), unchanged.

The moved function has to keep the same order, the catch-all per stream, and the trailing fflush of all streams. This file then no longer needs <iostream>, but it probably still needs <cstdio> for other uses. A test should check that a stream whose exceptions mask includes badbit, once put into a failed state, does not make the flush throw, and that output buffered in cout reaches its sink.